The start-up benchmark measures each program in a single block: all runs of one subject, then all runs of the next. If the machine's load changes partway through, such as a background job, thermal throttling or cache state, one program absorbs the whole shift and the comparison between programs is skewed. The same program also always runs first. The runs should be spread across programs so that load changes hit all of them alike and no program is always first. The header should say the runs are interleaved. The idle measurement and the output format stay as they are.

Right now `main` loops over `subjects`. For each one it checks with `access(..., X_OK)` that the binary exists, calls `measure(s.argv, marker, 0)` `runs` times to collect start-up times, CPU times and peak memory, then takes one idle measurement with a 3000 ms wait and prints a row. Each subject's runs happen back to back in one window of time. Any drift in the machine's state during that window shows up as a difference between programs, which is exactly the thing being compared. Whichever subject is listed first also always starts on a machine that may be in a different state.

I'll split collection from reporting. First I check which subjects are present and store a flag per subject. Then I run `runs` rounds. Each round starts every present subject once, and the starting point rotates by one each round: index `(n + i) % kSubjects`. That keeps the per-round order fair without adding randomness, which would make the order hard to reproduce. The samples need somewhere to live between phases, so I'll use a small local struct holding the present flag, the times and CPU vectors, and the running peak. I'll size the array from `sizeof subjects / sizeof subjects[0]`, since `subjects` is a plain array.

The idle measurement stays in the reporting loop, one per subject after all the rounds, as before. It is a single 3-second sample whose wake-up counts matter more than its timing, so interleaving it would add little. The output columns and format strings are unchanged except for the field references. The header line gains "interleaved" so readers know how the medians were collected.

Edge cases. A missing subject is skipped in every round and still reports "missing" in the output. A failed run (`!r.ok`) is simply not recorded, so a subject can end up with fewer samples than the others. If it ends up with none, it falls into the existing "did not show" branch, and `min_element` is never called on an empty vector. When `runs` is smaller than the number of subjects, not every subject gets a turn going first. That is acceptable. The peak is still combined with the idle run's peak through `std::max`.

This is a benchmark program rather than library code, so the main check is running it. I should confirm that each present subject collects about `runs` samples and that missing binaries still print their line. If I log the run order during a test, it should show a different subject first in successive rounds.